The rebuildLevels benchmark does not measure what happens during a drag. Each iteration builds fresh level containers and storage, so allocation dominates and any reuse across rebuilds goes unmeasured. It should model repeated rebuilds from slightly moved control points, with the cache persisting between events.

At present rebuildLevels constructs a new PolylineList, LevelStorage and computedLevel inside the loop body. Every iteration therefore starts from empty containers and pays the full allocation cost, and the control points are const and identical every time. During an interactive drag, though, the levels and storage live on between events and only the points move. So the benchmark both overstates allocation and hides whether updateLevels reuses its storage.

I am hoisting levels, storage and computedLevel out of the loop and making controlPoints mutable. Each iteration sets the first point's x to a running accumulator that grows by 1e-6, so no two rebuilds see identical input. That keeps the work realistic and stops identical inputs from being reused or skipped, which is probably possible, though that still needs a look. I reset computedLevel to 0 every time to force a rebuild of every level rather than an incremental update. The step is tiny, so the geometry stays essentially the same over many iterations. I leave the DoNotOptimize on levels.back().data() as it is, and a short comment states the drag scenario.